Minute bars the relay pushes live carry a different flag word from the bars loaded from relay history. The live bar's flags also keep bits left over from whatever bar was in that slot before. The quote records hold several fields we drop today: extra prices, thousandths values, bytes and a word, in both the stock and the option form. These should be kept as they arrive so later features can use them. The chart should also show today's volume pace against the usual volume by the same minute, worked out as each live bar arrives.

Today `handle_bar` finds the recent bar with the matching time and overwrites its prices and volume. For flags it only does `b.flags |= 0x1000` when `qr_record_is_last(rec)` is false. Two things follow. The live bar never gets the source's code byte and flags that history bars get, so a chart mixing the two cannot treat them as one source. And because the line only ORs, a slot that was once marked "more in block" keeps that bit after a later update says it is the last one. I assign the whole word instead: `relay_bar_flags() | (last ? 0 : BAR_MORE_IN_BLOCK)`. The magic 0x1000 becomes a named enum value.

The flag word has to come from one place, so that history and live bars cannot drift apart. I add `relay_bar_flags()` next to the history loader. It reads the live-quote source config and returns its `source_codes` masked to the code byte and flags, ORed with 0x5F8000. `kvqr_hist_data` then passes it to `kvqr_bar_block` together with the existing `RELAY_BAR_FLAGS`. It reads the config on every call. That is probably cached by `read_quote_source_cfg`, but it is worth a look, since it now runs once per live bar. If no config is found, the function falls back to the base value alone.

The pace goes in the branch that already backfills skipped minutes, right after `mqt_backfill`. The minute index is `(tod - session_start) / 60`. I only compute when that index is at least 1 and below `MQT_SESSION_MINUTES`, so the first minute and anything past the table are skipped. I also need `session_volume[minute] > 0`, so an unknown usual volume leaves `relative_volume` as it was rather than zeroing it or dividing by zero. The product is done in 64 bits and saturated, because `volume * 100` can overflow an int32.

For the quote record I add the offsets to the field enum and carry the values into new `mqt` members without interpreting them. In the stock/future form, the prices at 56 and 60 go through the existing `price()` helper. The bytes at 67 and 68 are copied as they are. The signed 32-bit values at 72 and 76 are divided by 1000 into floats, and the word at 100 is copied raw. In the option form I read the price at 48, a signed i16 at 52, the byte at 56 and the word at 72. The option form leaves the second price, second byte and both thousandths untouched. The struct comment should say which offsets feed which member, since the names are deliberately neutral.

Other work goes with this. The struct needs the new members, and the header needs to declare `relay_bar_flags`. The spigot test fixture needs a way to append config lines, so a test can set `source_codes`.

Tests should pin down several things. A stock quote with known values at each new offset should come through as the expected floats, including negatives: -125 at 60 is -1.25, -2 at 76 is -0.002, and 250 in a byte stays unsigned. For minute bars I configure source code 21 with flag 0x100. A last-of-block bar should then carry exactly 0x5F8115. A 9:31 bar that is not last should carry 0x5F9115. An index bar should have zero volume. With volume 30000 against a usual 10000 at minute 2, the pace should be 300. The 9:31 update should leave it at 300, because no usual volume is known for minute 1.